After registering or unregistering the .ZLT file extension in the Configuration Center, the confirmation message misspells "successfully" as "succesfully". Please correct the spelling in both messages. These are text the user sees, and a typo in them looks careless.

In ConfigurationCenter, both ButtonRegisterClick and ButtonUnregisterClick end the same way. When nothing throws, they show prompts_.plain with a literal confirmation. One says ".ZLT file extension succesfully registered to Pitwright", the other ".ZLT file extension succesfully unregistered.". The error branch, which shows error.what() with a period appended and returns early, does not use this word and stays as it is. The fix is to correct the spelling inside the two literals. Nothing about control flow or the prompt calls changes.

The registration message has no trailing period while the unregister one has one. I am not touching that, because this is only a spelling correction. I should grep the project for other copies of "succesfully", including tests that might compare the prompt text exactly, since those would need the same fix. If a test already drives these buttons through a fake Prompts, it should check the corrected wording of both messages.